In the rules page, a rule's list tooltip misreports its ringback tone when the rule sets none. It names the tone a caller with no tone of their own would get, as though the rule chose it. The tooltip should instead say the tone stays as it would without rules.

Right now `DescribeOutcome` takes a plain `handle` string and always hands it to `ToneWords`. The preview passes the asking caller's handle. The list in `OptionRulesPanel::ShowList` passes "" because there is no caller. So an empty string means two things: "this caller has no tone of their own" and "there is no caller". When `then.tone` is unset, the list entry probably resolves to a default tone and names it, which misstates what the rule does.

I'll make the parameter a `std::optional<std::string>`. Empty keeps its meaning of a caller without a tone, and `std::nullopt` means no caller. When there is no caller and no `then.tone`, the text becomes the ringback-tone word followed by `TXT_RULE_UNCHANGED`. Otherwise it goes through `ToneWords` with `value_or("")`. The refuse branch and the later ring and other parts stay as they are. `ShowList` must pass `std::nullopt`. Other callers of `DescribeOutcome` still need a check that they pass a real handle. Tests should cover a preview still naming a contact's own tone, for example "Chime", and the silent rule's wording.